Copy, move, delete and compare on listed files work from full path strings that are looked up again at every step. If a folder on the way is swapped, or the file changed after the search listed it, the command can act on something other than what the user saw. A copy in progress sits under its final name, so a crash or failure can leave a partial file that looks finished. A long copy cannot be stopped, and failures come back as bare errno codes. Each file should be acted on only if it still matches what the search recorded, and a long run should be stoppable without leaving traces.

Today every operation takes path strings. CopyFileNoReplace creates the destination exclusively under its final name, writes into it, and removes it again if a step fails. Until then a partial file carries a real name, and a crash leaves it behind. MoveFileNoReplace renames or copies across file systems. DeleteFileVerified re-lstats the path and checks a FileIdentity plus an optional byte count. CompareFilesVerified returns a three-way Comparison. Outcomes are FsResult, a bare errno, with kErrNotRegular and kErrNotExpected borrowing EINVAL and ESTALE. The transfer caller loops over clash names itself and passes over EEXIST. Each miss restarts the whole copy, and the target path is joined and resolved again for every file.

The root issue is that a path is resolved anew at each call. The file the search listed and the one being touched are tied together only by a name. So I want listed files reached from the search root through directory descriptors held in a FolderCache. Each file is checked against the FileFacts the find recorded, not just device and inode, immediately before it is acted on. The target folder is opened once per command as a TargetFolder, and every destination is created relative to that descriptor, so the folder cannot be swapped under the command. Following the user's path there, links included, is fine. Anything that is not a folder gets ENOTDIR.

For copies, the data goes into an unnamed O_TMPFILE file, or a hidden temporary name where the file system lacks unnamed files. It is flushed, and only then linked or renamed without replacement into its final name. Because naming is now the last step, the choice of name belongs inside the copy. I pass a NameChoice that yields the name for attempt 0, 1, and so on, and report the winner through Landed. The data is written once and only the link is retried, which the caller's EEXIST loop could not do. A stop_token threads through. The implementation's per-call chunk drops from 1 GiB to 8 MiB so a stop is seen inside a large file, and a stop or failure must leave nothing in the target. CopyHow keeps the data-path selector for tests and adds a switch to force the hidden-name route.

Edge cases. A source that changes while it is read must not be copied and reports ChangedSinceListed. A comparison must recheck both files' facts after reading, so a duplicate altered during the compare is not deleted. It must also reject two names for one file (SameFile). Opening a listed file must never follow a link or block on a FIFO, and OpenListedFile checks the descriptor itself, so what is read is what was checked. A cross-file-system move should carry mode, owner where permitted, times, extended attributes and holes, hence the xattr include in the implementation. A copy also keeps holes now. A name that grows too long only because of the clash suffix should say so (ClashNameTooLong) rather than show a raw ENAMETOOLONG.

Errors become Failure values from a shared header, so FsResult, PathError and the two borrowed constants go away. Callers move with them. TransferRow builds its name sequence and uses landed.attempt to mark clashes. RunTransfer opens the target and takes a stop token. The delete path compares with full facts and collects Failure values, and DeleteStep probably needs facts in place of identity and bytes. StatNoFollow is dropped; any remaining users still need a look.

Tests should pin several behaviours. A stopped or failing copy leaves no entry in the target, hidden names included. Taken names are skipped and the landed attempt is reported. Both the unnamed and hidden-name routes produce the same result. A modified source yields ChangedSinceListed and no copy. A file changed during comparison is not deleted. A target that is not a folder fails to open. Sparse holes survive copy and cross-device move.